A sum search that matches no record currently behaves as if it had succeeded. The wanted behaviour: the user gets the search's own error message instead of a total, no total line appears, the stored total is zero, and the average from the last successful sum is kept. A search with no hit should also tell the user with the no-hit caption as a message, not only on the hidden window's status line. After a one-hit search, the status line should read plainly in English ("Found 1 record"). This matters because an empty sum otherwise shows misleading figures.

A sum search such as "sum Amount" reports its total and average in a single message. When the condition matches nothing, as with "sum Amount>100", the sum path probably still builds that "Total: … Average: …" text from zeroes, and it may also overwrite the stored average. What I want is for the empty sum to end the way any failed search ends. It shows AppMessages[9] with its '*' filled in, which is "2" in my test, matching the two records typed. The formula state's SumTotal should be 0, and SumAverage should keep 6.25 from the earlier sum, because an average of nothing has no meaning and should not replace a real one.

I'd rather send an empty sum through the search's existing error message than write a special "no records" wording for sums. That keeps one voice for failed searches and needs no new caption. The average is left alone on purpose. The total is cleared because a total of nothing is zero.

On the no-hit path, the window already hides and Find comes back, and the status line holds AppCaptions[50]. The user may never see that line, so the same caption should also reach them as a message. The test checks that exactly one message is shown, with that text. For the one-hit city search I'm pinning the literal "Found 1 record" under the English locale instead of gluing AppCaptions[47] and [48] together. That checks the words the user actually sees, and it probably also catches singular wording. I still need to confirm where that string is put together.

The new test runs under an English locale scope so that "12.5" and "6.25" format predictably. It types two records with amounts 10 and 2.5 and checks the exact first message, including its wide spacing. It then clears the captured messages, runs the failing sum, and asserts three things: exactly one message, that it does not start with "Total", and that it equals the filled-in error text. It then reads SumAverage and SumTotal through e->formulas(), which needs the formula state header. The message count matters because a success line followed by an error line would be a quiet regression.